The named-stream tests check two cases apart: a live file whose streams are found through an $ATTRIBUTE_LIST, and a deleted file whose streams are listed beside it. Nothing checks both at once. A deleted "streams.txt" whose record carries an attribute list must still have its streams listed as deleted streams, with correct sizes. They must copy out byte-exact, including when copied from a stored result rather than a live scan. The hostile-records test also still exercises a stream-name helper that the stream handling probably no longer relies on.

Right now the file has one test that adds an $ATTRIBUTE_LIST to the record of "streams.txt" in the ntfs-basic image. It builds a tree straight from the volume, walks the manifest entries that start with "streams.txt", checks each node's s64Size and copies it out against the manifest SHA-256. It expects exactly 3 copies. A second test finds the same record's sector, clears the in-use bit at byte 22 of the record's first stride, and lists the volume. It saves the result into a MemoryStorage and reloads it into a fresh KNtfsFileSystem. Then it checks that each node's byKind is 0x13 plus FN_KIND_STREAM for the streams, and that the copies match. Each test covers its own case. The gap is their intersection. A deleted record whose streams have to be resolved through attribute-list entries (record number plus attribute instance), and then re-found from what a stored result keeps, is never exercised. That is the path most likely to break, because the stored result has to carry enough to reach the stream through the list once the base record is no longer in use.

So I am folding the two into one test. I keep the setup of the attribute-list test: it already computes `sector`, `bytes` and `number` for the record and calls AddAttributeList. Right after that I clear the in-use flag at `sector * 512 + 22`. This replaces the separate tree walk the deleted-file test did only to learn s64RecordSector. The comment about the flag lying in the first stride, away from the update sequence, still holds, and it matters even more here, because the attribute list rewrites that record. Rather than a separate scan to find the sector, I reuse the values already computed, so both modifications land on the same record.

Before saving, I keep the sanity checks from the attribute-list test, now run through the `listed` instance. ReadFileRecord must succeed for `number`, CheckFileRecord must accept the record, and FindAttribute must find attribute type 0x20 in it. Without these, a broken fixture edit could make the test pass for the wrong reason, for instance by falling back to the plain resident streams and never touching the list. CheckFileRecord is called with `false`. I am assuming that flag keeps it from rejecting a record whose in-use bit is cleared, but that is worth confirming.

The rest of the deleted-file flow stays: SaveTo into MemoryStorage must return 1, the reload happens, and the loop runs over the manifest entries with the byKind check and the SHA-256 compare. I add the s64Size check from the old attribute-list test to that loop. Sizes come from the attribute-list path, and a stored result could carry a wrong size while the copy still ends early and matches nothing. The check ties the listed size to the manifest directly.

Separately, the hostile-records test still calls StreamPartOfName with "a:b:c", "ab:c" and "a:". The stream naming code probably no longer uses that helper. If it is being dropped, those assertions have to go, along with the local `stream` string. The StreamFileName and SafeName expectations above them stay unchanged. I should check whether anything else in the project still calls StreamPartOfName before taking it out.

The merged test should pin down several things for every "streams.txt" manifest entry reached from the reloaded result. The node exists, its byKind marks it deleted and marks stream entries with FN_KIND_STREAM, its size equals the manifest size, SaveFile returns 0, and the output hash matches. The record itself must pass CheckFileRecord and hold a 0x20 attribute.